The studio's inspector test types a value into a field by holding each key for 0.3 s, hoping a frame sees it. On a slow machine that guess fails, and a key meant for the field can reach the preview instead. The test should wait until the studio itself reports where keys are going, and only then type. It should also prove that Space typed into a field does not unpause the preview. Separately, four tests open the studio, press Space and wait for it to be ready, each in its own slightly different way, and they should share one consistent step.

Today APathPointsYTypedInTheInspectorIsWritten Ctrl+clicks a field and then sends ctrl+a, 5, Home, End and Return, each as a keydown, a 0.3 s sleep and a keyup. The sleep stands in for "a frame has seen this key", because the panels read key state once a frame. If a frame runs late, the field may not have focus yet when the digit arrives. The preview then treats the keys as its own, and the test fails, or passes for the wrong reason. Home is a poor probe as well: the test only checks that the title still shows 5.00 s, which says little about whether the field or the preview took the key.

To wait on something real, the test needs to see where keys currently go. The studio already writes a layout file that readLayout parses, with lines for bars, drag, problems and fields. I'll have writeLayout add a "keys" line that says "field" when ImGui's WantTextInput is set and "preview" otherwise. I'll add a keys string to the test's layout struct, filled from that line. The test can then Ctrl+click, wait for keys == "field", release ctrl and type 5, and send Space. Then it holds Return down until the layout reports "preview" again, and only then releases it. No sleeps are needed. The final title check becomes "| 5.00 s | camera 1 | paused". This pins down that Space went into the field and did not toggle pause, and that the time did not move.

On the engine side, onKey currently returns on GLFW_RELEASE before the overlay is asked anything. It then asks takesKeys, and forwards only unhandled keys through the switch's default case. Holding Return until the layout flips, then releasing it, means the overlay should see every event, releases included. So the overlay interface gets a single key(key, action, mods) that runs first and returns true when it takes the event. onKey calls it before its release check. studio_overlay::key returns true while shown with WantTextInput, and otherwise passes presses (not releases) on to editing.key. The default branch in onKey goes away. One shift I need to confirm is that editing.key now also sees keys the preview itself handles, such as arrows and space; I still need to check that editing ignores those.

The old takesKeys also guarded on ImGui::GetCurrentContext(). The new key guards on window, which is probably enough if the context lives as long as the window. That still needs a look in the attach and detach code.

In the test file, four tests repeat the sequence found(), "key space", then wait(ready). Only one of them also waits for "| paused" in the title. The ones that skip it can race the pause. I'll replace found() with pause(ok). It returns false if the window id is empty, presses space, and then requires both waitTitle("| paused") and wait(ok). The read-only-file test passes its own predicate in the same way.

What the tests should pin down: the keys line flips to "field" after a Ctrl+click on a field, and back to "preview" after Return. The file gains exactly Y="5" on camera 3's first point. Space inside the field leaves the preview paused at 5.00 s on camera 1. The reload still renders the same frame at 25 s as a fresh capture.